The tape tests have grown past what they are meant to pin down. Several check details that other suites already cover: tick interval, play state, screen flags, timers, current-index validity, graphic-object bounds and a second actor lookup. Others depend on fragile scaffolding, such as patching a stored position at a hand-computed byte offset, or a fake class with a global unknown-class mode. I want the suite trimmed so each test checks only the behaviour its name states: new-tape defaults and stop index, the block's stored position and dropped stray objects, copies, and the cast. It should be shorter, less brittle and easier to read.

Today the first test checks much more than a new tape's page and stop index. It also checks tick interval, play state, frame-tape status, the timer period, and the two screen-size flags, which depend on `knsGetScreenHeight`. It then checks `isCurrentIndexValid` across positions and `getCurrentObject`. Those belong with whoever owns playback and screen setup, and the flag checks even vary with the machine's screen. I will keep the page size, the new-document size under `PlayerApplicationScope`, and the stop-index table, and drop the rest.

The block test is the most fragile part. To show that a stored position past the end reads as the last object and one before the start reads as 0, it measures the objects' bag block with `objectsBlockSize`. Then `withPosition` overwrites four bytes at `24 + size` in the written block. That hard-codes the block layout into a test about clamping. I would rather set the position on the ten-object tape, using 12 and then -3, round-trip it into `back`, and expect 10 and 0. This relies on `setCurrentPosition` letting an out-of-range value reach the written block. That probably holds, since the read side is what clamps, but I should confirm it before trusting the loop. With that, both helpers go; the `KClassWriter` include is used only by `ForeignObject`, so it goes with that class.

The separate damaged-document test builds a `ForeignObject` with a made-up class and switches `KClassReader` into `KeepEmptySlot`, which is global state. What matters for the tape is that anything that is not a tape object is left out and the position is adjusted. I will fold that into the block test. I insert a stray `KString` at index 1 of the small tape the test already has, set the position to 3, and round-trip it. Then I expect the labels "0" and "1", a position of 2, and a mismatched-block count of 1. That count only means something if the reader's counter starts fresh in this test. I need to check that the fixture resets it, because otherwise the number depends on test order. How unknown classes are handled belongs to the class-reader tests, not here.

In the copy test, the `TapeGraphicObject` with bounds is testing the graphic object's own copy. The tape-object suite already compares a copy's written block against the original, so I remove it here, along with the `TapeGraphicObject` include. I also drop the current position, tick interval and `SmallScreenFlag` from the source. The test then pins down the kind filter, giving labels "1", "7" and "12", plus the reparenting to the copy, page size, stop index, frame-tape status, owner actor and cleared running object. The self-copy at the end then counts 3 instead of 4.

In the cast test, the failed `findActor` lookup for "Knight" adds nothing beyond `isActorVisible` for the same name, so it goes.

Overall, every remaining assertion should follow from a test's name. The position and stray-object cases should go through the normal write path rather than through byte offsets. After that, the file should include only the actor, sprite-system and story test-support headers. I will also check that `labelsOf` and `tapeOf` are still used, so no unused helper is left behind.